The screenshot program shoots every calculator window, the input aids, the record and its print preview, and the loan schedules. It does not shoot the 返済プラン window, which is now reached from its own menu and from a loan's calculation. So the documentation and visual checks have no picture of it. Worst affected is the new lower area, where the chart and the comparison share tabs. I want the program to also produce an image of a plan with a couple of events, and one of its comparison, at each dpi and in each palette or zoom it already covers.

Today the screenshot program's main runs several steps in order: aidsSheet, recordShots and scheduleShots, then the singles and zoom extras. Each step drives the main window through its QActions, fills in a calculator by objectName, and saves a grab under a name like schedule-KA2C-<dpi>dpi<suffix>.png. Nothing opens the plan window. Its redesigned layout therefore goes unrecorded: the tab widget holding グラフ and 比較, the event table's minimum height, and the shortened rounding label with its tooltip. I add a planShots step right after scheduleShots and list its two outputs in the header comment.

For the starting state I follow the help page's loan, as the other shots do: 35,000,000 yen at a monthly 0.00125 for 420 payments, entered into KA2C and calculated with Command1. I then trigger actionPlan from that calculator window, not the main window's menu entry. Opening it this way carries the calculation's loan into the plan, so the picture shows a realistic loan. It also exercises the "opened with the calculation's loan" path. The menu route would show default inputs instead.

I find the window with findChild<PlanWindow*> on the calculator window under the objectName PlanWindow. That the window is parented there is an assumption I still need to check against how actionPlan is wired on calculator windows. If the lookup returns null, the step fails and still returns to the menu. Two clicks on PlanAddEvent give two event rows. The first row keeps its defaults; the window test reads that starting kind as 期間短縮型 but types the prepayment of 1,000,000 after payment 60 itself, so I rely on the kind. For the second row I set the data on the PlanEvents model directly rather than typing through editors. The keyboard path belongs to the window test; here I only need a stable picture.

Setting the second row's kind column to index 2 matches the test's two Down presses in the combo box, which choose the rate change. The payment goes to 121 and the rate to 2.5. This is an edge case: it assumes the model's setData for column 0 takes the kind's index as an integer, which I should confirm in the events model.

Size is the other concern. The window is resized to the screen's available geometry bounded to 1300×780, so that at large dpi or zoom it still fits and doesn't get clipped. I settle longer, 20, after opening and after editing, because the result is recomputed on a timer. I grab once on the chart tab and once after switching the QTabWidget to index 1, the comparison. The plan window probably has only that one tab widget, so the bare findChild is enough, but I should check. I close the plan window and call backToMenu so later steps, singles and zoom, start from the menu as before. The new includes are PlanWindow, QTabWidget and QTableView.

As for checking, this is a generation tool, not a test. What I confirm is that both files are written at every dpi and suffix, and that each image shows two events and filled comparison figures. The numeric agreement with plan::run stays in the plan window test.